On Linux the windowing backend has no file dialogs. Any request to open or save a file comes back empty at once, so users cannot pick a file. Two other gaps need fixing too. The work area reported for the primary screen is the whole screen, so windows placed against it can land under the desktop's panels. A file drop is positioned wherever the pointer is when the drop finishes, which can differ from where it began. I want real system file dialogs that are modal to their window and keep the other windows responsive, a work area that leaves out the panels, and drops positioned where they started.

Today `SdlWindow` does not override `show_file_dialog` or `request_file_dialogs`, so it falls back to the base `NativeWindow` defaults: `done("")` at once, and a no-op request. `SdlHost` does not override `work_area` either, so the base version builds a rect from `screen_size()`, which is the whole screen. `UserEvent` has only `Wake` and `Close`. The pending drop is a bare vector of paths. The pointer position is read at `SDL_DROPCOMPLETE`, by which time the pointer may already have moved.

The dialogs cannot block the loop, because the contract says the loop keeps serving windows while a dialog is open. So I put a `detail::FileDialogService` behind a `std::unique_ptr` in the host and create it on first use. Its jobs run on worker threads, and each finished job signals the loop with a `DialogAnswers` user event. That callback runs on a worker thread that may outlive the host. It therefore captures only the event type value and never `this`. `DialogAnswers` carries no window ID, so dispatch has to handle it before the per-window lookup. When a dialog is shown, the owner is disabled through the existing `set_enabled` counter; it is re-enabled when the answer is delivered. For `request_file_dialogs` I add a separate `FileDialogs` event, so the procedure's `run_file_dialogs` runs later from the loop instead of inside whatever code asked for it.

The edge cases are mostly about lifetimes. A window can close while its dialog is open. `destroy` then has to cancel that window's dialogs before the close hook runs. Delivery looks each owner up again with `window(answer.window)`, because an earlier callback may have closed windows. Together these should make `done` run exactly once and never after its window is gone. For drops, I replace the vector with a small struct that holds both the paths and the point. The point is filled in at `SDL_DROPBEGIN`, while the drag source still holds the pointer. `SDL_DROPCOMPLETE` then only moves the struct out, resets it and hands its paths and point to `file_drop`. `work_area` starts video, returns an empty rect if that fails, and otherwise asks `reference_rect` for the primary work area. Window creation also picks up the legacy name and the no-activation hint for notifications, which live outside this header.

Tests should check that `done` fires exactly once, that it never fires for a destroyed window, and that the owner is re-enabled afterwards. A drop should report the point captured at begin. The legacy work-area behaviour also needs a look: the base version returned the full screen, while this one returns empty when video cannot start.